Opening a large page is slow: the editor does the whole layout before anything appears. The page should show at once, with its first screen painted right away and the rest laid out afterwards. The window's modified indicator must keep following the page that is actually open.

Right now loadDocument reads the file into the document the editor already shows. That document has a view, so it lays itself out as the reader inserts text. The reader also calls rtfkept::registerHandler at the very start of Reader::run, and asking for the layout creates one. So the whole page is laid out up front. My plan is to read into a fresh QTextDocument that no view lays out, then hand it to the editor through a new private adoptDocument. The editor then lays it out lazily, a part at a time after the first paint.

Swapping documents breaks anything connected to the old document's modificationChanged. So the editor re-emits its own modificationChanged signal, which follows whichever document it holds. Callers need to switch over to that signal, which is worth checking. On the reader side, I zero the page size while reading and restore it afterwards. I also register the kept-object handler only when m_keptObjects is above zero. A failed read has to leave the old document in place. Tests should pin down that content, the modified state and the signal survive the swap.